Printing the protocol is slow with a large table of around 10,000 rows. Today the whole HTML page is built in memory and then parsed back just to get what it shows, and only then is it printed. The printout should come straight from the table, and it must look exactly as the page would.

Right now sbHTMLClick hands print() the page bytes from page(), and PrintProtocolPage reads that markup back before laying it out. For a large table that means writing markup for every row and then decoding and parsing it again, only to recover text that was in the table to begin with. So print() will take no argument. It will build the printed content from m_protocol.table(), m_protocol.runCount() and m_sources.titleLine() through a new ProtocolHtmlShown, and pass that to PrintProtocolPage, which presumably gets an overload that takes the already-read page. I prefer this to speeding up the parser, because the parsing step is simply not needed.

The hard part is staying equal to what PrintedPage::read produces. Several things differ between the table and the page as read. Characters XML forbids are dropped. Control characters become blanks, and runs of blanks collapse. The encoding joins combining accents to their letter, except after an escaped character. The footer link text also has to match. A data-driven test should compare title, caption, rows and footer against the page read back, for one and two runs. Its inputs should cover markup, references, no-break spaces, characters beyond the code page, accents after escaped characters, forbidden characters and an empty text.